The simulator program offers no way to ask which version it is. Packagers and users who want to check which build they are running, or report it with a bug, have to guess. It should report its version on request and exit cleanly.

Today the simulator's argument loop in main recognises -h and --help, prints usage to stdout and returns 0. It also handles options like --device, --seed and --link. Any other option falls through to the later checks, so there is no way to get a version string out of it. The project probably already keeps a shared version constant, kVersionText in app/Version.h, for the other programs. Reusing it keeps every binary in step, rather than hard-coding a string here that would drift.

I'll handle --version right next to the help branch. It takes no value, prints one line such as "corvane-sim (Corvane) <version>" to stdout and returns 0 before any device or pty setup. I'll also add a line for it to usage so --help lists it. A test should check that it exits 0 with exactly that line on stdout, even when other options come after it, since it returns as soon as the loop reaches it.